When an alarm is already waiting at start-up, the alarm queue window opens before the window manager has placed the main window, and it waits to be put beside it. If the window manager never says it has shown the main window, the queue stays unplaced indefinitely, and it can stand wider or taller than the screen. The queue should always end up placed beside the main window, and it should fit on the screen the whole time.

Today `place` sees that the main window is visible but its window handle is not yet exposed. It records `placeWhenExposed_` and returns, relying on the expose notification to call for placement later. Until then, the only size guard is in the `AlarmQueueWindow` constructor, which bounds its initial size to the primary screen. That is not necessarily the screen the main window is on. And if the window manager never sends the expose notification, nothing ever places the queue, so it stays wherever it first appeared.

I add a fallback. The first time `place` defers, it starts a one-shot `QTimer` with `kPlaceAnywayMs`, set to one second, parented to `this` so it dies with the object. A later deferral while one is already pending does not start a second timer. When the timer fires, `placeAnyway` places the queue with `placeNow`, beside the main window wherever that is, and clears `placeWhenExposed_`. If the queue is already placed, gone, or hidden, it does nothing. That matters because the expose path may win the race, or the operator may close the queue first.

During the wait, `place` bounds the queue's size to the available size of the main window's screen. With that guard in `place`, the primary-screen clamp in the constructor can go, and the constructor returns to a plain resize. The start-up test can no longer demand that the queue is inside the screen straight away. It should wait for that, so it covers the case where the window manager never reports the main window as exposed.